After "done" the control page can show the new picture's preview while the engraver still holds the previous job's records, because the two are published at different times. The preview and the records should always belong to the same job, and they should appear together only once the save has produced the records.

Right now DrawImage::done() scales the displayed picture to the engraving size and calls setJobPreview at once, writing into a shared job buffer. The records only arrive later, when a SaveByte run finishes. In between, the control page can show a preview next to the records of another job. So in done() I keep the scaled preview in a member, m_stagedPreview, and publish nothing. When ImageProcess reports a SaveByte run, it calls publishJob with the EngravingJob it built. That function hands the staged preview, the bytes and the bounds to the JobBuffer in a single publish call, then clears the stage.

Edge cases: a null picture builds no job (built is false). In that case I return early and the published job stays as it was. A refused or absent done() stages nothing. The buffer's publish is expected to keep the preview it already shows when handed a null image, so the old preview survives alongside the new records. The buffer is a QPointer set through a property, and without one the job is dropped. The algorithm table has to fill an EngravingJob instead of a global buffer, and the test helper changes with it. Tests should check that publish resets the position and that a null-picture save leaves the buffer alone.